In the device test, a sweep step should begin its sweep the moment the input starts delivering the recorded stretch. Today the sweep's start hangs on a GUI timer that checks every few milliseconds, and the output is switched from a silent loop to a one-shot sweep only then. Any stall in the event loop delays the sweep, and it may not start cleanly. I want the step to play silence through the settle wait and into the stretch, then the sweep as soon as the input delivers, with its first frame still marked in the stretch.

Right now `nextStep` handles a sweep step by building a copy of the step with the sweep and frequencies cleared. It loops that silent buffer with `playLoop` through the settle wait. When `settle_` fires, `record` starts the recorder and then starts `sweepWait_`, a timer that calls `playSweep` every `kSweepPollMs` (2 ms). `playSweep` waits until `recorder_.capturedFrames()` is positive, stops the timer, and calls `player_.playOnce` with the sweep buffer and `recorder_.clock()`. That call replaces the silent loop and lets the first played frame be marked in the stretch.

The weak point is that the sweep's start is decided on the GUI thread by polling. However short the interval, the sweep begins only when the event loop next gets to the timer, so it comes late by however long that takes. On top of that, the output changes from one playback mode to another in the middle of a running stretch. It is probably not guaranteed that the change from loop to one-shot is seamless. The thread that actually knows when the input has begun is the audio side, so the decision belongs there.

So I want one output source for the whole sweep step. It plays silent frames from the start, is armed with the recorder's clock once the stretch begins, and switches to the sweep's first frame on its own when the input delivers. Then the step needs one `playOnce`, made in `nextStep` with that source's callback, and `record` only calls `Arm(recorder_.clock())` after starting the recorder. `sweepWait_`, `playSweep` and `kSweepPollMs` all go away, and so do the `sweepWait_.stop()` calls in `onRecorded` and `release`. I keep the source in a `std::unique_ptr` member `sweep_` so it lives as long as the player may call into it. Non-sweep steps reset it and keep using `playLoop` with the step's own buffer and peaks. I considered keeping the poll and shortening it, but that only narrows the delay without removing it.

Edge cases. If the stretch ends before the source ever plays a sweep frame, `onRecorded` still reads `firstPlayedFrame()` and finds no mark. That keeps the existing "not aligned" behaviour, and `DtFromFirstPlayed` should be checked to confirm it handles that case the same way. A failure from the single `playOnce` now surfaces in `nextStep` rather than later, and still goes to `fail(Failure::Output, rc)`. Lifetime needs a look: replacing `sweep_` with a new source, or resetting it for a loop step, destroys the old one before the player switches callbacks. I have to confirm that `PlayPath` cannot call the previous callback at that point, or else order the switch so the old source outlives it. `release` leaves `sweep_` in place after `player_.close()`, which is fine as long as close stops the callbacks.

Other things to change. The header drops `playSweep` and `sweepWait_`, adds the `sweep_` member and the includes for it, and its overview comment should say the sweep starts through the source. `DtSweepSource` itself needs `Callback()` and `Arm(clock)`, built from `DtSweepBuffer` and `DtSilentFrame(bits)`. The call `playOnce(callback)` has to exist on `PlayPath`, which probably means an overload that takes a callback instead of a buffer plus clock.

A test should pin down the following. On a sweep step, the stretch holds only silence before the sweep's first frame. That frame is marked in the stretch and taken as the cut point. Nothing before arming lets the sweep out, even if output frames are pulled early. Arming without any input delivered keeps it silent. Non-sweep steps still loop their own buffer, and a stretch that ends before the sweep plays yields an unaligned recording rather than a crash.